An organisation with more than 4501 insured persons or categories, or with more than 11 reporting periods, cannot be loaded today. Reading stops with "Организация не прочитана: более 4501 застрахованных лиц или категорий." or "…более 11 отчетных периодов.", and the organisation is refused. Large employers and long histories are normal, so these caps are arbitrary and block real work. Any number of persons and periods should be read whole. Amounts should keep being stored and summed in every cell. Negative rows or columns should still be rejected as errors.

Two fixed limits shape the store today. `KeyRow` appends a new key to `info.Rows` only while the count is below `kMaxRows`. Otherwise it throws the "более 4501 застрахованных лиц или категорий" error. `PeriodColumn` does the same against `kMaxPeriods` and throws the "более 11 отчетных периодов" error. The amount matrices are fixed to match. The current test expects `PutAmount` at row 4501 or column 11 to throw `LorviError`, and `Get(-1, 0)` to throw too. The refusal is not a bug in one reader. It is the store's own size, and it shows up as the organisation failing to load.

I want the limits gone at every layer rather than raised. A bigger constant only moves the wall and still wastes memory on small organisations. So `PeriodColumn` should append any unknown period, and `KeyRow` any unknown key. The matrix has to grow on demand when a cell past its current extent is written. The cells it opens up in between must read as the matrix's initial text, the same as a fresh cell. In the test that text is "zu", which shows up in the gaps while cell (0,0), set to empty earlier, keeps its empty value. `Reset` must then bring every cell, including grown ones, back to that initial text. Writing again after a reset must fill only the cell written.

Negative indices are still errors. A write at row -1 and a read at column -1 must keep throwing `LorviError`. I keep those two checks in the test and drop the old upper-bound ones. That keeps the range check meaningful instead of deleting it along with the caps.

Other code leaned on the constants and has to follow. The fuzz checker no longer reports "rows stored" or "periods stored" beyond a maximum. Its cell sweep uses the full row and period counts instead of clamping with `std::min`. In the ADV reader test, a missing file for a twelfth period now still claims a column. The read still throws, but the count becomes 12 and the period maps to column 11. The ZL reader test turns from "too many persons stops" into reading 6000 persons whole. The two message constants and the text header that served them can go. With rows able to run into the thousands, a hashed lookup for `KeyRow` is probably worth having, since a linear search per record would get slow. I'd still check that `kMaxOrgs` is meant to stay a hard slot limit, because `CheckSlot` still uses it.

For the limits test in this file, I rename it to say what now holds: any number of rows and periods. It should create 30 periods across several years and check each gets the next column in order. It should check that an early period is still found at column 0 and that the count reaches 30.

For rows, the test should add 12000 keys and check that lookup ignores case past the old boundary: "p4501" finds row 4501. It should check that the last row is stored as "P11999=11999". Then two accumulating `PutAmount` calls of "1.5" at row 11999, column 29 should sum to "3,00". That proves a grown cell starts empty enough to accumulate and uses the comma separator.

The matrix test should write far out at (20000, 30) and read back the neighbours on the same row and column. It should also read one row beyond the written cell and confirm they hold the initial text. Then it should reset and confirm the far cell and the origin both return to it.